The render server does not find a client's files when the request name holds bytes outside plain ASCII. Today the name is taken as Latin-1 text, so on a share whose file names are stored in another encoding, such as UTF-8 or bytes that are not valid text at all, the server checks and opens files other than those the client wrote. The request then never counts as settled, or reads the wrong files. The server should name the share's files by exactly the bytes the request carries.

Right now `ShareFile` builds the path by decoding the request name with `QString::fromLatin1`. `NameSettled` checks both files with `QFileInfo::exists`, then asks `QDir::entryList` for `name?*.MED` and `name?*.MVD`, case-sensitive and including hidden files, to make sure no longer name that begins with this one still has files arriving. When Qt writes that QString back to disk it probably uses the local 8-bit encoding, not Latin-1. So a name with a byte above 127 becomes a different byte sequence, and the file looked up is not the client's. The wildcard listing has the same problem, and it also leans on Qt's pattern matching to be correct for arbitrary bytes.

I am moving file access onto the platform file-system layer that the other programs are starting to use. `ShareFile` becomes the share plus `FileNameFromBytes(name + extension)`. It is still a plain join, so a name that begins with ':' stays in the share. `NameSettled` reads the folder once with `FilesInFolder` and compares raw byte strings. It requires exactly `name.MED` and `name.MVD`, and it refuses when any entry starts with the name, ends in `.MED` or `.MVD`, and is longer than the name plus four. That is the same rule as the old `?*` pattern. I keep the early refusal of `*?[]` as it is. I still need to check whether `FilesInFolder` includes hidden entries and leaves out folders the way the old `QDir::Files | QDir::Hidden` filter did.

Tests should cover several cases. A name with non-ASCII bytes, including a sequence that is not valid UTF-8, settles once both files exist. It does not settle while only one is present. It does not settle while a longer name with the same start has a `.MED` or `.MVD` file. A name beginning with ':' resolves inside the share.